A WindowComponent does not pick up the look-and-feel it inherits when it is added to or moved within a component hierarchy. Its close-button images and other look-and-feel-dependent state stay stale until something calls lookAndFeelChanged directly. The window should refresh whenever its effective look-and-feel differs.

Today WindowComponent::lookAndFeelChanged casts getLookAndFeel() to DefaultLookAndFeel and sets the close button's images from it. JUCE calls that hook when setLookAndFeel is invoked on the component or on an ancestor. When a window without its own look-and-feel is reparented, its effective look-and-feel can change silently, so the button keeps images from the old one. I plan to override parentHierarchyChanged, call the PseudoModalComponent base first, and rerun lookAndFeelChanged only when the look-and-feel really differs. That avoids rebuilding images on every hierarchy change.

The comparison lives in a small LookAndFeelWatch member, whose changed(*this) reports whether the effective look-and-feel moved since the last call and records the new one. lookAndFeelChanged also calls it, so a normal JUCE-driven refresh updates the stored value. Without that, the next hierarchy change would trigger a second, redundant refresh. The header needs the include for LookAndFeelWatch, and that class's behaviour (what it stores and how it compares) still needs a look. A test should attach a window to parents that have different look-and-feels and check that the close-button images update. It should also check that reparenting under the same look-and-feel does not trigger a refresh.